Listing a damaged FAT32 or NTFS image with zarn's recursive list can go wrong in the worst way: when the data area is cut off, the root's cluster number is zeroed, or an NTFS file record's update sequence is broken, the tool can end with an empty listing reported as success. It should instead list whatever can still be read, print "<image>: Error found while reading the directory structure." and exit with failure. Sound volumes must still list in full and succeed. Silent empty success hides data loss from the user.

The test suite already covers a cut image being listed and extracted as far as it reads before failing. That is the precedent I want to carry over to FAT32 and NTFS volumes. The risk is that a reader meets a structure it cannot follow and treats it as "no entries" instead of "broken". A bad root cluster, a truncated data area, or a file record whose update sequence check fails would then give an empty tree with exit code 0. The reader code that decides between empty and damaged still needs a look. I expect the fix to push a damage signal up from the FAT cluster-chain walk and from the NTFS fixup check. The error line and failing exit code would then come out the same way they already do for the cut image.

For the test I need real volumes and not hand-built bytes. mkfs.fat with mcopy gives a 40M FAT32 image holding a.txt and the sub folder. mkntfs with ntfs-3g gives a 16M NTFS image holding the same files. ntfs-3g runs in the foreground with no_detach in a background job, the test polls mountpoint until the mount is up, and it waits after umount so the image is complete before I copy it. I read the offsets from the boot sectors with a small python3 struct call. For FAT that is reserved sectors plus FAT count times FAT size, times 512, which is where the data area starts. For NTFS it is the MFT cluster number times sectors per cluster times 512.

Then I damage one structure per image. For fcut, I keep only the bytes before the data area. For froot, I zero the root cluster field at offset 44. For the NTFS images, I write two bytes over the update sequence slot at offset 510 of a 1024-byte record, so the fixup no longer matches. I do this in record 5 (the root), in record 0 (the MFT itself), and in record 64. Record 64 is probably the folder, because ntfs-3g hands the first free user record to the first thing made, and the test makes the folder before copying any files.

The listed-names column records what should still appear. With the root record broken, the files themselves are still reachable and listed, so a.txt and b.bin both show. With the folder broken, a.txt still shows. With the MFT's own record broken, or on either FAT image, I expect nothing to be guaranteed. I match names with two leading spaces and a trailing \r, as the listing formats them. This avoids accidental matches inside error text.

Every damaged row must exit with 255, and its output must contain the image name followed by ": Error found while reading the directory structure." and \r\n. I use SCOPED_TRACE so a failure names the row. stdin comes from /dev/null so no prompt can hang the run.

Finally, the undamaged f.img and n.img must list recursively, succeed, and show b.bin. That guards against a fix that flags sound volumes as damaged. I add the vector include for the listed field. The test depends on mkfs.fat, mtools, mkntfs, ntfs-3g, python3 and FUSE mounting being available on the build hosts, and that still needs checking.